Writing a profile (INI) value reports failure in two places: a bool return and an optional out-string for the reason. Callers can check one and forget the other. The file API already reports "done, or why not" as a single value. Profile writes should report the same way, so the result and its reason cannot drift apart.

Today writeProfileString returns a bool and, when given a `why` pointer, fills it with the system's words or empties it. Both the Windows and POSIX back ends repeat that two-step bookkeeping. The file API already has the `Outcome` struct: an empty `why` means done, and `operator bool` tests for that. So I'll move `Outcome` out of the file header into its own `platform/outcome.h` and have both headers include it. writeProfileString then returns `{error ? systemWords(error) : std::string()}` or `{words(...)}` directly, and the default-argument pointer goes away. I prefer this to keeping the pointer alongside a richer return, because one value cannot disagree with itself.

The interpreter-facing WRITEPPROSTRING still takes a `why` pointer, so it copies `written.why` and returns `static_cast<bool>`. WRITEPROFSTRING can just delegate with an empty `Value`, but I still need to check that `name(Value())` gives the nullopt file. DELINISECTION and DELINIENTRY need an explicit bool conversion because the operator is explicit. In the tests, a held file on Windows must yield a falsy `Outcome` whose `why` is the sharing-violation text. Read-only and unreadable files on POSIX must give "Permission denied", and the file must be left unchanged.